The ingest and the re-index each keep their own private copies of the same small record helpers: reading a text member, reading a number, and writing an optional value or null. Two copies can drift apart, so the ingest and the re-index could start treating records differently. There should be one shared definition that both use, with no change in behaviour.

This file has local definitions of text_of, json_number and both opt overloads. text_of returns empty text when a member is missing or is not a string. json_number rejects booleans, which it checks for explicitly. opt turns an empty optional into null. The re-index source has the same four functions, copied word for word. I want both to rely on a single header, record_fields.h, kept inside the gw namespace. The functions are inline so each source file can include the header without duplicate symbol errors.

The fix is to include that header in both files and delete the local copies. Nothing else changes: upload_name and read_head stay where they are. Call sites need no edits as long as the names resolve the same way, and that probably holds if these files live in gw. A test should check that booleans give no number from json_number, that a non-string member gives empty text, and that opt of an empty optional gives null.